The folder for dragged-out frame files is found only by the Linux cache rules (XDG_CACHE_HOME or HOME/.cache). A Windows build has no proper cache folder for them. They should go under the user's local application data, the usual cache place for Windows programs, inside the same orvanel subfolder.

Today drag_file_folder(xdg_cache_home, home) lives in the drag-files source. It takes XDG_CACHE_HOME when that is an absolute path, else HOME plus "/.cache", and appends "/orvanel/拖出的画面". The no-argument form reads both from getenv. None of this suits Windows: those variables are usually unset there, and the leading '/' check fails on drive paths. So I declare a Windows form of drag_file_folder that takes the local application data folder and returns empty when that is empty. The POSIX form stays behind #ifdef. I move kDragFileSubfolder into the header so that each platform's source can build the same subfolder. The no-argument form on Windows probably asks the known-folders helper, since local_app_data is leaving the Windows folder-choice source.

A related trap on Windows: building an fs::path from a plain char string uses the C library's code page, which would mangle the Chinese folder name. So file_system_path should build the path from a char8_t string. Tests should check that a local-app-data value yields its orvanel subfolder and an empty value yields an empty text. The write tests should convert paths through UTF-8 both ways rather than through string().